The test suite around signed file transfers has grown repetitive and heavy. The whole-file lab tests still include a four-host signed-transfer scenario. It starts a sender with a key file and three receivers with different trust and source settings, then waits on each of them. Signing, the trusted key and the source filter already have their own section in the receiver tests and in the packet tests. The whole-file lab tests should go back to what only they can show: sizes around the edges of the format, and a receiver that joins late. Coverage of signing should not be lost.

Right now the lab transfer test file has three kinds of checks. It sends files whose sizes sit near the edges of the format. It has a receiver that joins once forty percent of the transfer has gone by. And it runs a signed transfer. That last test, ASignedFileReachesTheReceiversThatTrustItsKeyAndSourceOnly, creates a four-host lab and writes a PEM key file. It starts three receivers, one with --trust and --source, one with only --trust and one with only --source, then starts a sender with --key. It expects exact "ERROR 7" and "ERROR 8" output lines and empty folders on the refused hosts, and it expects the sender to print the public key. It needs a PublicKeyOf helper and pulls in fstream, PublicKeyText.h and Ed25519.h for that one test.

I want to remove this test along with everything that exists only for it. The receiver tests already have a section on "Signed descriptors, the trusted key and the source filter", and the packet tests check the signed round trip and that only the signing key verifies. That makes the lab version the slowest and most fragile way to check behaviour that is already covered closer to the code. It needs four processes, each given up to 60 seconds, and it pins the CLI error text word for word. Before deleting it I still need to check whether the exact ERROR 7 and ERROR 8 messages, and the sender printing its public key, are asserted anywhere else. If they are not, those strings lose their only pin, and I should probably add a cheaper check for them instead of keeping the whole lab scenario.

I could keep the lab test and only trim it, for example to the trusting receiver alone. But then the file would still depend on key generation and key encoding just to show that a signed file arrives. A signed descriptor is sent as a datagram like any other, so this adds little beyond what the size tests already show. A clean cut fits better. I will update the header comment so it describes only sizes and the late joiner, and drop the includes that only this test used. Ipv4Endpoint, Delivery.h and TempDir.h stay, because the remaining tests still use them.

While I am here I will tidy the tests that now carry the signing coverage. In the receiver tests, MakeSender no longer needs a signingSeed parameter, and the Seed helper can fold into KeyOf. TinyFile can become a plain struct with a single Send that signs with a key when one is given and sends the first count symbols. In the packet tests, the signed round-trip test can drop the checks that reach into SignedMessage and compare the stored signature byte by byte. It keeps the parse, the verification with the right and the wrong key, re-encoding back to the same bytes, and the unsigned case. I also want some formatting-only changes in SignedMessage and the CarouselTransfer constructor, with no change in behaviour.

For verification, I will build and run the lab, receiver and packet suites. The remaining lab tests should pass unchanged. The receiver and packet tests should still show that a descriptor signed with one key verifies only with that key, and that an unsigned descriptor verifies with none.